The main window's keyboard handling depends on which kind of document is active, and nothing checks that it holds together. A menu that is hidden for the current window still seems to hold its Alt+letter key, so the music window's own Alt keys (such as Alt+N, Alt+S and Alt+L) can be taken by a menu that is not even shown. Which File and View items are visible is also a hand-kept list that can drift from the command table. With a wave window or a music window active, every short cut of that moment should reach its command, every shown menu should open by its own underlined letter, and hidden menus should claim no keys.

Today `TMainForm::switchKind` shows and hides the Window, View and Music menus with `menuAction()->setVisible`. It sets the visibility of File and View items from two fixed lists of action names: "ViewWave", "ViewVold", "ZoomIn" and the rest for waves, and "MusicDialog", "MusicParts", "DuplicateMuz" for music. The menu titles are never touched, so a hidden menu keeps the ampersand in its title. As I understand the menu bar, a hidden menu keeps the key of its underlined letter. In a music window that letter can be one of the window's own Alt short cuts, and then the key goes to a menu nobody can see instead of to the window.

The fix for the mnemonics is for a title to underline only while its menu is shown. In `switchKind` I walk `CommandMenus()` and take the wave title when a wave window is active and one exists, otherwise the plain title. If the menu action is hidden I strip the '&' before calling `setTitle`. Entries whose key contains '/' are submenus, and I skip them, because only top-level titles sit in the menu bar. I could pick letters that never collide, or take hidden menus out of the bar altogether. The first breaks as soon as a short cut changes. The second means rebuilding the bar on every switch. Stripping the ampersand keeps the layout and leaves the letters as they are written in the table.

For the items I drop the fixed lists and drive visibility from `Commands()`. Every command bound to a document kind, whose menu is File or View, is shown exactly when its kind matches the active one. That way a new kind-specific command cannot be forgotten. Commands of other menus keep their present handling. They probably live in menus that are hidden as a whole, but I still need to check that.

The test is the real point. It goes in the main-form tests and needs `QMenuBar`, `QSignalSpy`, `QTest` and `music/TUnitMuz.h`. It opens eight samples, then runs twice: once with a wave window, and once after a new `TUnitMuz` is added with `AddMusicWindow`. Each round calls `UpdateActions` and makes the form the active window, waiting with `qWaitForWindowActive`, because application short cuts only fire in an active window. Every command with short cuts that does not belong to the moment must be disabled. Commands that do belong get their `triggered` connections cut so no dialog or edit runs, and they are forced visible and enabled. I want only the key path tested, not whether a command applies to an empty document. I also assert there are more than 20 such actions, so an empty loop cannot pass.

Then each short cut is sent to the form with `QTest::keySequence`, and a `QSignalSpy` must count exactly one trigger. Exactly one matters. If two enabled actions share a sequence, Qt treats it as ambiguous and fires neither, so the collisions I am after show up as zero. Misses are gathered and reported together, with the kind, which makes one run show every clash.

For the menus, each visible menu-bar entry with a menu must have a non-empty mnemonic, and the mnemonics must be unique. Pressing the mnemonic must emit `aboutToShow` once. Two Escapes, one to the menu and one to the bar, close it before the next key. In the music round I also assert that Alt+N, Alt+S and Alt+L are not among the mnemonics of the shown menus.